Every caller that walks a music file's songs repeats the same record-chain loop: starting at the header offset, reading each record, checking its fault, advancing. They also stop on faults in slightly different ways. Walking songs should be one shared step. The per-song writer should take a song from that walk, including its cut-record warning, rather than a bare record.

Today write_song takes a SongRecord built from record bytes. Each caller, such as the timeline fault check and end_of_song in the other files, steps through record_at from file_header_size, checks RecordFault, and advances by record.next by hand. The header also says warnings go to out.console. Now that songs come from iterating SongRecords(file) as SongEntry values, which carry record, fault, number and next, write_song should take the entry directly. That way it can emit a cut record's warning itself, ahead of the song's own warnings. I'm stating the precondition that the entry does not end the chain, so callers break on ends_chain() first, as the timeline check now does. The include moves from music_file.hpp to song_records.hpp. Probably write_song's callers and its implementation still need updating to pass entries. I also need to confirm the output field is now named warnings.

A test should pin down two things. A song from a cut record writes its cut warning before any part warning. An entry that ends the chain is never passed in.